Code that checks whether a UI control still exists after a click notification or as the window's focus or option-group member can be fooled. If a handler deletes a control and a new one lands at the same address, the dead control looks alive. A gone control must stay gone.

Right now `COptionUI::Activate` sends "click" and then asks `IsLiveControl(this)`. That check only asks whether some live control has this address. So if a handler destroys the option and a new control is allocated in the same memory, the check passes and `Selected` runs on freed memory. The paint manager has the same weakness: it keeps raw `COptionUI*` group members and a raw focus pointer, and checks them against `qt::LiveControls()`. Checking the address again later cannot tell the old object from a new one. The fix has to record the control's identity before the handler runs, not look it up afterwards. So I take a `qt::ControlGuard` on `this` before `SendNotify` and test `guard.Alive()` after it.

I also move the paint manager to `ControlRef` for its focus and its option groups. `GetOptionGroup` then returns a pruned vector by value instead of a pointer that may be null. That lets `Selected` loop over the result directly, with no copy and no null check. It also means a member unselected inside the loop cannot invalidate the vector being walked. The list element, the click helper, the menu button and the menu element each have the same check-after-notify pattern, and they change to a `qt::ControlGuard` or a `ControlRef` taken before the call. The group test must now expect an empty vector rather than null. A new test should delete a control, allocate until one reuses its address, and check that the old reference still reports nothing.